The directory listing turns a file's write time, given as seconds since 1970, into the old two-second, 1980-based date form. Today it does this with its own calendar arithmetic, its own epoch constant and its own local-time lookup. Other parts of the program also keep their own date code, so the same rules live in several places and can drift apart. The listing should give the same values it gives now: local time, two-second resolution, and the 1970 epoch value for times outside the range the old form holds. It should get them from the shared date handling the rest of the program uses.

FileTimeToListDateTime now calls localtime_r on the seconds and returns kUnixEpochDateTime (25569.0, which is 1 January 1970) when that call fails or when the year falls outside 1980 to 2107. Otherwise it masks the seconds to an even value, caps them at 58, counts days with a local DaysFromCivil and adds the day fraction. That is a hand-written version of DOS date-time packing: the year range and the two-second steps are exactly what the packed form can hold. The platform layer has date-time helpers, and other code is moving onto them. Examples are ValidDay with IsValidDate and SetFileDate with TryEncodeDateTime and FileTimeOfLocalDateTime. Keeping a private copy here makes no sense.

I could swap only the day arithmetic for a shared encode call and keep the range checks and the seconds rounding here. But that leaves the DOS rules duplicated. Going through the real thing is cleaner. I get the local date-time with platform::LocalDateTimeOfFileTime, pack it with TryDateTimeToDosDateTime, and unpack it with TryDosDateTimeToDateTime. The round trip applies the range check and the two-second truncation in one place. If any step fails, the result stays at platform::kUnixEpochDateTime, so the local constant, DaysFromCivil and the <ctime> include can go.

Edge cases need checking against the platform helpers. The old code allowed 2107 as the last year, and I need to confirm that the packer's upper bound matches. Packing probably truncates seconds to even, which matches the old tm_sec & ~1. The old cap at 58 only matters for a leap second, and I should check what the local-time helper does with one. A failed local conversion must still fall back to the epoch value. I also need to confirm that the platform kUnixEpochDateTime is the same 25569.0.

A test should cover these cases. A time in range with odd seconds should drop to the even second below. The first second of 1980 should survive. Times before 1980, and times past the packer's top year, should give 25569.0. A midday time should come out in local time, not UTC. The test should set TZ so the results are repeatable.